The sink test for a 440.25 Hz tone on the left channel reports the measured frequency as a raw value in Hz. That makes it hard to see how far the generator is off, which is what the test checks. The report should show the deviation from 440.25 Hz directly.

Right now the report line in AFractionalFrequencyOnTheLeftOnlyArrivesExactAtItsLevel prints tone.hz as it is. The assertion that follows is EXPECT_NEAR(tone.hz, 440.25, 0.005). So the figure that matters is the error against 440.25, and a reader has to subtract it by eye from a number that looks like 440.25 in its first digits. I am also widening the renderer's block from eight to thirty-two frames, and I want to compare the frequency error before and after that. Printing the offset makes any drift from that work plain.

The fix is to report tone.hz - 440.25 and relabel the line to say so, with the unit still "Hz". I leave the amplitude report and both EXPECT_NEAR checks as they are, so the pass/fail limits don't move and only the diagnostic output changes. Other tests in the file that report a raw frequency could probably get the same treatment, but I'll look at them separately.